On Windows, the USB watch cannot tell the operator why a connected locator is unusable. A locator may have no working driver, another driver instead of WinUSB, be disabled, need a restart, or have failed to start. The watch just gives up on it. It also gives up on any device whose first open fails, until the device is unplugged, so fixing the driver has no effect without a replug. Messages assume a bus and address exist. The wanted outcome: one clear, actionable line per problem, recovery without replugging, and only wanted products ever opened.

Today the watch thread works through HandleArrived, HandleLeft and Attempt. Attempt opens the device once. If the open fails with no permission or not ready, it retries until the permission window passes, prints a line and marks the device kRefused. A busy or failed open prints at once and is also refused. Refused devices are never looked at again while present. Poll diffs the scanned keys against known ones through DiffScan. A repeated arrival for a known key is taken as a missed departure. Every message prints "USB bus %u, device %u", and Open reports a UsbOpenResult with a C-string reason.

That model cannot cover Windows. There a device's key stays the same while its state changes: Code 28 becomes WinUSB once the operator picks a driver, a disabled node gets enabled, a started node later exposes its interface. The listing itself, probably built by the winusb logic from each node's status and problem code, already knows why a node cannot be opened before any open is tried. So the candidate carries a listed state, and the ops Open returns the same state type with a std::string reason. A kReady candidate is opened. Any other listed state is reported as it is. Windows nodes have no bus number, so every message takes an optional location fragment that is empty when nBus is 0.

I am dropping the refused phase. A waiting device is looked at again and again: at the retry interval while the current state is younger than the permission window, at the settle interval after. A line is printed only once the same state and text have lasted long enough: the permission window for no-permission and not-ready, the settle time otherwise. Each distinct line is printed at most once per presence, which a per-device set of told lines guarantees. Transitional states such as setting up produce no line at all.

The key-only diff is not enough, because the point is to pick up changed state on unchanged keys. List therefore forgets keys that are missing and tracks new ones. For a waiting device it swaps in the newer candidate, drops the older reference and looks again if due. A failed Scan must not look like every device leaving, so its candidates are dropped and nothing else changes. A duplicate arrival is now dropped rather than treated as a departure. The departure path already exists, and when a listing mode is used, the listing catches a real departure.

There are three listing modes now. Hot-plug keeps the per-device look. Polling lists on a timer. A third mode lists when the backend calls Wake, on any queued event, and when a waiting device is due. Lost lets the backend end an opened device by its id. The sink gains a Wants filter, so unwanted products are tracked but never opened or reported. Rematch re-checks them when registrations change. Outside this file, the header needs the new event kinds, phases and fields, plus a settle timing. The ops signatures change too: Start takes a UsbListing pointer and Scan returns bool. The libusb backend has to follow. It should map its open results onto the shared state type.

Tests should script a fake bus whose opens step through states. They should pin down several behaviours. A state reached after a wrong driver is fixed opens without a replug. Each Windows line is printed once, after its delay, with or without a location. The pnputil advice appears only for an oem-numbered inf. Unwanted devices stay unopened until Rematch. A failing listing leaves known devices in place. Duplicate arrivals cause no close.